The terminal unit number 6 is hard-coded wherever the programs write errors and reports. Some places have their own local copy under names like kConsoleUnit and kTerminalUnit. The preconnected units should have one shared named definition, so the code reads clearly and stays consistent.

In this file, STARTISAM reports that no more ISAM style files can be opened, and ISAMFAIL reports the bad key. Both pass the literal 6 to recio::write. The same literal appears in IOFAIL, the geometry-mark readers, the failed-run helper, two terminal_unit defaults and the unit table's preconnect calls. Goniang has a private kConsoleUnit and the experiment header has kTerminalUnit, both meaning the same thing. The recio units header already says in a comment that 5, 6 and 0 are preconnected, so that header is the natural single home for named constants. A per-program constant would only repeat the current duplication.

The value stays 6, so output should be byte-for-byte the same. Files that now refer to the name must include recio/units.hpp if they don't already. I also need to check for any remaining users of kTerminalUnit. A test should confirm that these messages still reach standard output through the preconnected unit.